The benchmark suite times prepareToPlay and the memory it leaves held, but nothing measures what a host pays when it automates the oversampling choice on every block. Add a benchmark for one 512-sample block at 48 kHz with the oversampling choice changed just before it, alternating between two settings. The goal is to catch regressions in switch latency that a real-time host would hear as dropouts.

The existing benchmarks cover a first prepareToPlay, a second instance's prepare at the same rate, the memory each leaves held, and the minimum-phase response build. None of them measures a block processed right after the oversampling choice changes. A host that automates that choice per block pays for the switch and the processing together, on the audio thread. I'll build one KX1Processor prepared at 48000 Hz with 512-sample blocks and a four-channel buffer, because the processor probably expects that layout. Each iteration flips `choice` between 0 and 2, which are 2X and 16X, so every block sees a real change and the factor moves by the largest step. I call `setOversampling`, which this file presumably already defines for the other benchmarks; that needs a look.

Refilling the buffer with a low-level sine matters. processBlock overwrites the buffer in place, so without a refill later iterations would run on feedback or silence, and silence can fast-path or produce denormals. The refill and the setOversampling call sit between PauseTiming and ResumeTiming. The timed span is therefore processBlock alone, which carries whatever switch work the processor defers into the block. The setter call itself is excluded, which is intended if the parameter change only marks the switch and the block performs it. I'll add `<cmath>` for std::sin and update the header comment to mention the new benchmark. In the other files, the oversampling exponents move out of the processor header into their own header, so the benchmark shouldn't depend on that constant directly.